Interrupting the program with Ctrl-C or a plain kill while it rewrites a file in place can leave the file holding a mix of old and new bytes. The file should always end up with one whole content, either the old or the new. Only SIGKILL or a crash should be able to break it.

WriteInPlace writes the new bytes through the open descriptor. If that rewrite fails, it writes the old bytes back, then closes fd. A SIGINT or SIGTERM that arrives in the middle of either rewrite ends the process at that point, and the file is left half-written. The rollback to old exists for exactly this risk, but a signal skips it. I want the interruption held off, not lost, so I block SIGINT and SIGTERM with sigprocmask around the write and the possible rollback. Then I restore the previous mask, and any pending signal is delivered once the content is whole again. Installing handlers that set a flag would mean touching process-wide state and checking the flag afterwards. Blocking is smaller and leaves the default behaviour as it is.

SIGKILL cannot be blocked, so I will say so in a comment. I restore the saved mask rather than unblocking, so that a caller who already blocked these signals keeps them blocked. The mask is set only after the earlier steps and is restored before Close. A test should send SIGTERM during a large write and check that the file holds either the old or the new bytes.